When the panel's display goes away while a bus write is waiting for its reply, the host's shutdown handler runs inside that wait and tries to make its last bus calls. Today those calls are refused with an internal error, because a transaction is already in progress. That transaction will never resume, since the process ends as soon as the handler returns. So the host's final bus calls are lost. They should go through instead. The reply still owed to the interrupted write must not be mistaken for theirs, and if the write below ever did resume, it should report that it lost the link.

Right now LinkTransaction refuses any bus call while l.inTransaction is set and returns kInternalError. This keeps a handler's nested call from sharing the reply state of the transaction underneath. That rule is correct in general. It is wrong for the case the event loop now reports through callsBelowAbandoned(): the panel's endWithoutDisplay handler marks the calls below as abandoned, and the process exits when that handler returns. Refusing the host's last calls at that point gains nothing, because nobody will ever consume the outer transaction's reply.

The nested call cannot simply send its frame, though. The device still owes a reply to the outer frame. If the new transaction starts waiting, the first bytes it reads would be that reply. So before taking over, I need to drive the existing reply state machine to completion from wherever it currently is. I'll split WaitForReply into two parts. RunReplyWait runs the loop until waitState is Idle and does not reset the state. WaitForReply sets the start state, calls RunReplyWait, then does its usual post-processing (lastWaitState, CheckServiceRequest). On takeover I call only RunReplyWait and clear lastWaitState. I skip the service-request check for the outer reply, because that reply is being discarded. The alternative is to flush the receive buffer and send right away. That would race with bytes still arriving on the wire, so draining through the state machine is more dependable.

The outer transaction also needs to know it was taken over, in case its wait ever does return. I'll add a takeovers counter to LinkState. The takeover path increments it, and each transaction records its value as owner once it holds the link. After each WaitForReply, and after each retry pause (which also pumps the loop), the transaction compares the counter to owner. If it changed, it returns kInternalError rather than reading the handler's reply or sending a retry. One edge case: the inner transaction clears inTransaction when it finishes. The outer one bails out on the counter check regardless, so the counter is what carries ownership, not the flag.

The test should cover both cases. When not abandoned, the nested write returns 23, the outer write succeeds, and only one frame goes out. When abandoned, the nested write returns 0 and its frame, carrying its own address and value, is the second one sent. The outer write returns 23, and there are exactly two frames, so no retry from the outer transaction. The test should also check that the handler ran after exactly one frame had been sent.